Analytics reports sent early in start-up go out before the desktop has said which browser is the default. At start-up the browser question is held until the stored torrents are loaded, so those early requests probably carry a user agent without the browser's name. A report sent while that answer is awaited should wait for it, and should be sent at once when no answer is awaited.

Today `send` registers the connection in `m_in_flight`, copies the payload's method, URL and body, and posts `start_report_request` to the network context straight away. Nothing links it to the default-browser lookup. Once the program holds that query until the torrents are in, anything sent in that window probably builds its user agent with no browser name. I mean to put the start behind `when_default_browser_known`. That runs the callback at once when no answer is awaited, and otherwise runs it later from the thread that asked the desktop. The payload is still read during the call, so the request's content is fixed when `send` is called.

Two things follow. First, I must release `lock` before calling it, because the callback can run right away and it takes `m_mutex`. Second, the callback can outlive `send`, so it holds only weak references to this object and to the connection. If either is gone, or `m_stopped` is set when checked under the mutex, nothing is started. The header comment has to state the new thread and lock order and the new timing of `send`. A test should check that a request sent while the answer is awaited starts only after the answer, that one sent with nothing awaited starts at once, and that one stopped meanwhile never starts.